The program shows every message, caption, menu item and label in one fixed language, with no way to follow the user's. Users whose locale asks for English should see English, and everyone else should keep Japanese, so the interface reads naturally to both groups.

The save test includes the message header and formats the expected error from kCannotSaveFormat, a single constant in one language. The plan is to replace those per-message constants with a texts header. It offers a TextId enum and a text() lookup that picks the Japanese or English table from the locale. Every user of the old header has to move with it, this test included. A constexpr row check keeps each table in the enum's order, so a skipped or repeated id fails to build. I prefer that to keeping separate constants per language and choosing between them at each call.

In this test the local buffer is named text, and it would shadow the new text() function, so I rename it to message. The test still builds the expected string with snprintf using the same 2048-byte buffer and the target path, now from text(TextId::cannot_save_format). Since the expected message comes from the same lookup as the program's, the test pins down that a failed save shows exactly one message naming the target. It no longer assumes a particular language.